When the platform library is built as a shared library, clients such as apps, tests and other modules cannot link against many public classes. PanGestureRecognizer is one of them, as are the other gesture recognizers, Window, RunLoop, Locale, TimeZone and more. Their symbols are not exported. These public headers should be usable across the shared-library boundary.

Right now PanGestureRecognizer is declared as a plain class deriving from GestureRecognizer, with no export annotation. Its header pulls in GestureRecognizer.h and detail/MotionSamples.h, but not PlatformExport.h. In a shared build with hidden visibility, or on Windows with dllexport/dllimport, its out-of-line members, vtable and type info stay private to the library. Anything outside that subclasses it or calls it then fails to link, or gets duplicate type info. The fix is to include platform/PlatformExport.h and mark the class OLMPLATFORM_EXPORT. I use the class-level macro rather than annotating each member, so the vtable and the OLM_DECLARE_CLASS machinery are exported too.

The base GestureRecognizer must be exported as well, along with its delegate and the sibling recognizers. The same goes for Responder, Window, RunLoop, free functions such as currentMediaTime, and the other public types, so I do them together. A test should link a client executable against the shared build, construct PanGestureRecognizer::make() and call its methods.